The built-in canvas picture is decoded on the GUI thread during the first paint, which stalls that paint. The slowdown should shrink by decoding the picture ahead of time on another thread, while keeping the same result. The canvas test should check that the background is cropped the same way whether the picture is decoded ahead or at first paint.

Today the Canvas keeps m_unreadDefault set until drawBackground runs. There it calls readPicture(defaultImagePath), which raises the QImageReader allocation limit, reads the image and wraps it in a QPixmap. It all happens on the GUI thread in the first paint. I want an optional way to start decoding early. The plan is to split readPicture into raiseAllocationLimit and readImage, which returns a QImage. That split matters because a QPixmap should only be built on the GUI thread, while a QImage can be decoded anywhere. The new method will store a std::future<QImage> from std::async with launch::async. The allocation limit is shared by all threads, so I raise it before the worker starts. The method returns early if the default is already read or a future already exists. drawBackground then takes the future's image if one is valid and otherwise falls back to the synchronous read, so callers that never ask for read-ahead act as they do today.

One thing to check: if loadImage or resetImage runs before the first paint, a stale future could still be used. That probably needs a look. The header now has to include QImage and future instead of forward-declaring QImage. In the tests, I make builtInBackgroundIsCropped data-driven with a readAhead column. Both rows must produce the same cropped pixels, and isDefaultImage must stay true after the read-ahead call.